The link-loss test only checks that a device is marked lost and journaled once. Nothing checks what happens when the device's next message arrives. That message should clear the loss. A restoration should reach the station only if the loss was reported there, so recovery does not regress silently.

Today `linkLossAfterDisconnectInterval` stops right after `checkConnection` reports the loss and the journal holds one code. It never exercises the way back. That way back is the half that touches the station, and it depends on `sendDisconnect`. I keep the same device and bed, with code 100. I push one ordinary message through `rcvDataFromDevices`: type 0x1e, an exchange id, an IPv4 address and a port, the same kind a live device sends. Driving the real receive path is closer to what happens in operation than setting flags by hand.

After that message I expect three things. `FlagWaitFirst` is cleared, `FlagReceived` is set, and bit 10 of `pendingCommands` is queued. The station expectation splits on `sendDisconnect`. When the loss was sent, the station should now hold a second event with code 350 and qualifier 3. When the loss was not sent, the station must stay empty, because a restoration for a loss it never saw is noise. The existing cleanup that removes protocol 3 stays at the end.